The binary file writer can write integers, doubles and length-prefixed text, but it has no direct way to emit zero-filled padding or reserved bytes. Formats with fixed-size records need that, and the output must stay byte-exact little-endian.

The existing round-trip test writes an int16, an int32, a double and the text "€a". It then reads the whole file back and compares it to 18 exact bytes: FE FF, the little-endian int32, the double 1.0, a two-byte length prefix, 0x80 and 'a'. After that it seeks to 0 and reads the values again. Nothing in the class writes a run of zero bytes, so any caller that needs padding has to build its own buffer of zeros and push it through some other write path. I would rather the file offer a zero-fill call taking a count, so intent is explicit and callers don't allocate throwaway strings.

The implementation should write exactly n zero bytes at the current position. A count of 0 should write nothing. In the test I append one zero byte after the text and extend the expected contents to 19 bytes ending in "a\0". That pins three things: the padding lands after the text, it adds exactly one byte to Length(), and the earlier values still read back correctly after Seek(0).